Today the drive box only offers whole drives and mounts, so Go can only scan a drive from its root. Users who care about one folder must scan the whole drive and dig down to it. I want a folder choice in the drive box, also reachable with Ctrl+O from the main window, even when the tree has focus. The chosen folder should be listed and selected, and Go should scan it as a root, with the right size and picture. Separately, after a rescan leaves no other entry to move to, the tree should end up with no selection at all.

The Go tests currently cover roots being replaced and appended, images, the animation and closing during a scan. Nothing covers starting from a folder, because the drive box only knows drives. The combo box is gaining a dialog entry after the drives and a list of chosen folders. That makes the Go command's side worth pinning down: a folder picked through Ctrl+O must reach SelectedDrive, and clicking btnGo must scan exactly that path as the only root.

A real folder dialog would block a test, so I inject one through cbxDrive->SetFolderDialog, returning b.Path("mid") and counting calls. I give focus to frm.Tree and send the key with QTest::keyClick, which needs the QTest include. This checks that the shortcut works at window level and that the tree does not swallow it. The test checks that the dialog is asked exactly once and that the combo selects the folder. After Go, it checks that Roots() holds only that path and that the top-level entry has size 2'000'000 and image index 1. That proves the folder really was scanned as a root and was not just listed. The test also needs the drives/DriveComboBox.h include.

The existing SelectionBecomesEmptyWhenNoOtherEntryRemains test is too lenient. It accepts either no current entry or the new root. I want it to state the intended behaviour: the model's entry at currentIndex is null and the selection model has no selection, while the chart stays visible. Entry paths now come from walking up to an explicit path, and Node() builds its value on each call instead of being cached. So the root's Size() and path after Go are worth checking here rather than trusting unit tests alone.